The test helper that writes a settings file with a database login leaves the file readable by other accounts. Since that file holds a password, every command run against it would warn about this and clutter the output the tests check. The test-written file should be private to the owning account.

EscribirIni writes the [BD] section with DataBase, User_Name and Password through a plain ofstream. The file therefore gets whatever default permissions the process umask allows, which usually means others can read it. The commands are probably now meant to warn when a settings file holding a password is readable by others. If so, every RunCli invocation in these tests, including the kEnviosDelOtroProceso runs, would print that warning.

I could filter the warning out of the captured output, or change the umask for the test process. Both hide the behaviour instead of producing a realistic, correctly protected file. Instead, right after writing the file, I'll set its permissions to owner_read and owner_write only, inside the single helper, so every caller benefits. On Windows fs::permissions does little beyond the read-only bit, so keeping owner_write matters there. A test should confirm that commands given this file run without the permissions warning.